Series do not survive being moved between charts, unlinked or freed cleanly. A series moved to another chart keeps custom axes that belong to the old chart, so it reads that chart after it is freed. A series freed outside a chart stays in its groups. Linked series hear of only one deleted point from a range delete. Assign can build a circular source chain. A single huge label index can claim vast memory. Series sources can be left active with no series to fill. I want each of these lifetimes handled so that nothing freed is touched later.

Today TChartSeries trusts too much about where its pieces live. SetCustomHorizAxis and SetCustomVertAxis store any axis they get. RemovedFromChart clears parentChart_ and the marks' chart but keeps customHorizAxis_ and customVertAxis_. A series moved from one chart to another therefore still points at axes owned by the first chart. After that chart is deleted, CalcXPos or AssociatedToAxis would read freed memory. My fix has two parts. RemovedFromChart drops the custom axes and goes back to aBottomAxis and aLeftAxis. A small IsForeignAxis check then refuses an axis that is not in parentChart_->AxesList(). When there is no parent chart that check passes, so an axis can still be given while the series is outside a chart. To keep that path from leaking a foreign axis, AddedToChart runs the same check and falls back to the standard axes. An axis given before the series joins its own chart is still kept.

The destructor walks the data sources and, for a TNuvSeriesSource bound to it, calls InternalSetSeries(nullptr). That path may do more than I want while the series is being torn down. A dedicated SeriesFreed on the source forgets the series and goes inactive without calling back into it. For the same reason, the source's opRemove handling now clears active_. Groups are the other gap. A series freed outside a chart has no chart to remove it from its TSeriesGroup, so groups keep a dangling pointer. The source file now keeps a registry of live groups, and the destructor calls RemoveFreedSeriesFromGroups(this) before it clears its data. I considered giving each series a back-list of groups, but a global list held by the groups themselves needs no bookkeeping on the series side.

SetDataSource(nullptr) only calls InternalRemoveDataSource. A bound TNuvSeriesSource stays open and could refill the series later. Now the series closes each such source and unbinds it first. In AddDataSource, a series taking a source from another series now also takes ownership when the old series owned it. Otherwise freeing the old series would delete a source that now serves this one. When the source is another series, the series only joined its linkedSeries_ list. Out of a chart nothing told the dependent series that its source was freed, so I add s->FreeNotification(this).

DeleteRange sends a single veDelete with start, whatever the quantity. Linked series then mirror only one deletion. I send one notification per point, from the last index down to start. Each index is still valid in the listener's old numbering when it arrives.

Assign copies the source's data sources after TCustomChartSeries::Assign and SetDataSource(nullptr) have already changed this series. A circle discovered later would leave it half overwritten. I run the circular-dependence check on every series among the copied sources before anything changes. Inside a chart it goes through parentChart_->CheckCircularDependence, and outside one through CheckCircularSeriesDependence. The check skips the series itself and only runs when the source has a data source and ManualData is off. Finally, labels_ gets a PointCount callback returning Count(), so SetLabel can refuse an index more than the allowed slack past the point count.

Tests should pin down several things. A series moved between charts ends on the new chart's bottom and left axes, and still works once the old chart is deleted. A foreign axis is refused inside a chart and dropped on joining the wrong chart, but kept on joining its own. Mark items follow the series. Assign throws "Circular Series dependences are not allowed" and leaves title, data source and points untouched, both in a chart and out of one. A copy that makes no circle still takes the sources.